The main window's handlers still do the work behind every control themselves: they write register fields, parse the divider, filter, crystal and frequency edits, decide between the recompute step and the after-change routine, apply band and ABC presets, and load the defaults. None of that can be exercised without a running Qt window, and the rules are spread across many form methods. The session object should own each control's effect on the program state. The window should only read widgets, pass on whether the program or the user made the change, and show any message it gets back. Behaviour must stay the same.

Today `TForm1::fieldChanged` calls `setFieldValue` with `encodeControl` and then picks `recomputeFrequencies` or `afterChange` by `f.movesPlan`. `reverseSync` reads `fieldValue` and either writes the raw number into a line edit or decodes it for a combo or radio group. `recomputeOrAfterChange` chooses between the two routines from the form's `programmatic_` flag and then clears it. `strictInteger` and `conversionError` parse the text and raise the "'%1' is not a valid integer value" box. Each `NumberEdit` also carries its own parse function pointer. `defaultSettings` hard-codes 384.0 and 10.0 into `fs_`, and `FormActivate` assembles `planDividers(rfArgument(fs_->fRF))` itself. That is program logic living in the window.

I will give `Session` one operation per control: `controlChanged`, `controlState`, `toggleBit`, `chooseMfo`, `numberEdited`, `spinnerReleased`, `takeCrystal`/`crystalChanged`, `takeWantedFrequency`, `planTypedFrequency`, `injectionChosen`, `startBandPreset`, `takeDividerEdits`, the defaults, `choosePreset` and `refreshStatus`. I will also add a `planWanted` shorthand that `calculate` and `FormActivate` both use. The session must not see `programmatic_`, so callers pass `byProgram` explicitly and the form still clears its own flag. The session must not open dialogs either. Parse failures come back as `std::optional<std::string>`, and the form shows them through a single `showError`. The per-edit parse pointers give way to `numberEditValue(field, text)`, so the field is the only key.

Several edge cases need care. For a spinner release, the text is parsed without fallback, and a value wider than the field is held at the rule's min/max through `unguardedFieldValue` instead of spilling into the neighbouring field. The crystal edit runs only the after-change routine when the program wrote it, and it plans when the user did. The band preset still sets DTAPOL positive and reads the state even when the item is outside 0..3, and then it returns null. INJLO1 becomes `1 - selection`. The `reg & 7` mask has to stay in `toggleBit`. `reverseSync` must keep reading state at each step, because an earlier handler may move a field. The form's `spinnerReleased`, `numberEditValue`, `defaultSettings` and `FormActivate` all change, and the header loses `writeDivider`, `strictInteger` and `conversionError`.

Tests against `Session` alone should cover the following. A `movesPlan` field triggers the recompute step and another field only the after-change routine. `controlState` returns the raw value for Number and SplitN fields. A non-integer spinner text returns the message and leaves the registers untouched. An oversized value is clamped. A non-number typed frequency yields "'x' is not a valid floating point value". `chooseMfo` writes the restricted item. `defaultImage` restores `kDefaultImage` with INJLO1 set to 1.